A selected row is hard to read: its text is drawn in blue on a bright blue background. Cells whose text is cut short, whether by a narrow column or by the length a cell shows, give no way to read the full value. Selected text should be clearly legible, and hovering over a truncated cell should show its whole text, while cells that fit show nothing.

Today `paint` casts the model to `GridCells` and does nothing if the cast fails. It treats cells whose `kFixedRole` is set as a fixed header with a button-face background. It draws pictures in the mode `ModeOf(column)` reports and applies a font role. The grid now runs on `RecordModel` with a real horizontal header, so the delegate drops the fixed-row branch and the cast. It fills white or `kSelectedBackground` and always draws pictures fitted. The header comment needs to describe that. The selected text colour (0,0,255) on (51,153,255) has very little contrast. Plain black reaches about 7:1, so `kSelectedText` becomes black.

For truncation I override `helpEvent` rather than relying on the default tooltip. The default would show `ToolTipRole` on every cell, even ones that already fit. A cell counts as cut when `FittedCellText` for its width differs from the text. It also counts as cut when the whole text in `ToolTipRole`, with newlines stripped, differs from what the cell displays, which covers the display length limit. Empty text, a missing tooltip, or an uncut cell hides any tooltip and still returns true. Events other than ToolTip go to the base class. Tests should pin the black selected text, a tooltip on a narrowed column, and none on a short value.